Today only the rectangle and square symmetry types (3 to 8 and 12) blend the seams of their cell when a feather is set. The types with slanted or polygon cells (1, 2, 9, 11, 13, 15 and 16) get no seam blend at all, so a feathered tile of those types still shows hard edges where the cell meets its copies. These types should blend their seams as well, weighting each pixel near an edge by a feather mask drawn around the cell's shape. Types 10, 14 and 17 should still never blend.

The type table pairs each type with a seam blend. Types 3 to 8 and 12 point at BlendRectangleSeams. Every other type points at null, so the header says those blends are "not there". A rectangle's linear ramps cannot follow a slanted or rhombus edge. The polygon cells need their own routine: it draws a feather mask around the cell's polygon and averages each pixel near a seam with its partners from the type's tiling. I declare BlendPolygonSeams with the same signature as the rectangle blend so it can sit in the same table slot. It should do nothing for another type, for a feather below 1, or when the mask cannot be had.

To make the partner geometry testable, I expose it on its own. PolygonSeamPartners takes a pixel and fills at most kSeamPartnersMax entries. Each SeamPartner holds a table index and an unclamped 16.16 position in cell coordinates. A pixel the blend keeps returns 0. The mask's outer rings reach past slanted edges, so ComputeSeamMargins needs per-type margins:
- Type 1 uses its horizontal feather margin plus 5.
The diagonal types 2, 9 and 11 use feather plus 5.
- The rhombus uses 1.25 times the feather plus 5.
- The kites use 1.5 times the feather plus 5.
- Every other type keeps its feather margin plus 5.
The header comment on SeamBlendOf also needs rewording.

Tests should pin down which blend SeamBlendOf returns for each type, and that 10, 14 and 17 stay null. The rectangle test's case that treated a triangle as untouched must go. Partner counts and positions deserve their own checks. A benchmark of feathered builds for types 13 and 16 would show what the mask costs.